The weighings list on the central reports backend can only be paged forward from a cursor. It cannot jump straight to a row at a given position, for example when the user drags the scrollbar deep into a large list. The central side needs to support such jumps and return the same rows a forward walk would reach, so that both data sources behave alike.

Today `CentralReports` offers `open` and `page`. Both walk the filtered weighings from a cursor, so reaching row N means fetching every page before it. The local side is gaining a positioned read that finds the cursor at a given position from either end. The central repository has to answer the same jump, so I am adding a `pageAt` on `CentralReports`. It reuses `listConditions`, `kListOrder` and `pageOf`, and it resolves names as `page` does when a farmer or product filter is set. On PostgreSQL, a plain LIMIT/OFFSET over the same order is the simplest approach. I clamp a negative offset to 0. Past the end, the query returns no rows.

The randomized test in this file already walks the list page by page against `expected`. For each round I will jump to an offset derived from the round number, wrapped modulo the list size, with 0 for an empty list. I will check that the ids of the rows returned, at most 7, equal those of `expected.mid(offset, 7)`, and include the offset in the failure message.